The upload tests only check framing and echo matching through the simulated serial link. A mistake could slip through: wrong byte order, a NUL in the reply ending the compare early, or a reply with stray extra characters still counting as an echo. The simulator never produces such cases. The frame layout and the echo rule should be pinned down directly, so the upload cannot quietly break against real hardware.

Today uploadKeepsTheImage runs a whole transfer against the simulator. It compares the kept file and counts the "frame" log entries. That proves the happy path works. But the simulator probably always answers with a clean echo, so the rules for recognising an echo are never really tested. I want the pieces tested as plain functions on ImageTransfer. frame(value, byte) puts the 16-bit value high byte first, then the data byte, so 300 with 0xC2 gives 0x01 0x2C 0xC2 and 1 with 0 gives 0x00 0x01 0x00. Calling these directly is better than adding odd replies to the simulator. It keeps each case in one line and does not depend on the simulator's timing.

The echo rule I want fixed is this: the reply must be the exact frame followed by exactly one more character, and that character can be anything. The test should cover several edge cases. A trailing '\0' must count, which catches code that treats the reply as a C string. The bare frame must not count, and neither must the frame plus two characters. A reply with one wrong data byte must fail, and an empty reply must fail. I still need to check that both functions are static and reachable from the test, and that the transfer code uses them rather than its own copy.